The classifier runs its unlocks through its own Subversion client, built from the context's account, rather than through the client its owner already holds. The owner should be able to hand over its client so the unlocks use the same one. The main program should still build and behave as before.

Today `Classifier` holds an `SvnClient m_svn` by value. It builds that client from a lambda that reads `svnUser()` and `svnPassword()` from the context. TfrmZEL creates its classifier with just `*this`, so its unlocks go through a second client and not the form's `m_svn`. I'll add a constructor that takes a `const SvnClient &` and turn `m_svn` into a reference. The existing constructor keeps working by owning a fallback client in a `unique_ptr`. That pointer must be declared before the reference so it is built first. This keeps the old callers intact instead of forcing every owner to supply a client. It does mean the passed client must outlive the classifier. For TfrmZEL that probably holds, since `m_svn` is a member, but the member order still needs a look.

In main, the local `SvnClient` is named `svn`. I'll rename it `cliente` so it reads clearly apart from the classifier's `m_svn`, and update the `WorkflowContext` argument that uses it. Main's classifier still uses the account-only constructor, so its behaviour should not change. A test should check that a classifier given a client runs unlocks through exactly that client, and that the one-argument form still builds its own client from the context's credentials.